Two problems show up in the source and target menus and the file dialogs behind them.

First, when the program runs without the rights to open some disks, those disks silently vanish from both menus. The user cannot tell why. Each menu should end with one greyed-out item reading "无权打开磁盘: 请以管理员 (root) 身份运行本程序", placed after the disks that did open, and the openable disks should still be listed.

Second, typing a path into the open-image dialog and confirming with Enter leaves the dialog's completion list floating over the main window after the dialog closes. The list should close along with the dialog.

Right now `RunDialogModally` calls `exec()` on the file dialog and returns the first selected file when the answer is Accepted. Nothing happens to the dialog's children afterwards. When the user types a partial path into the file-name field, the dialog's `QCompleter` opens its popup list. If Enter then confirms the name, the dialog closes, but that popup can stay visible over the main window. The popup is probably a separate popup-type window that does not close by itself when its dialog is hidden.

The simplest fix is to hide every completer popup found under the dialog as soon as `exec()` returns, whatever the answer was. A cancelled dialog can leave a list open just as easily as an accepted one. I could instead try to intercept Enter in the dialog or swap the completer out. Both would reach into the internals of Qt's non-native dialog. Hiding the popups after the fact touches only what we own.

For the disks we have no right to open, the discovery layer's menu building is being taught to add a single `NoRights` entry after the disks that opened. It does not add one entry per refused disk, and a missing disk or one without geometry does not count as a rights problem. On the window side, that entry has to become a menu action named `NoRights` that carries the Chinese text and is disabled, so that it explains the problem but cannot be chosen. I still need to check how the window turns menu entries into actions, so that this new kind gets its disabled state and is not treated like a disk.

The window test for rights needs one disk that opens and one that is refused, and it needs this for both menus. The test first makes Disk0 reachable for an unprivileged user by adding others-exec on its folder and others-read on the file. It then wraps Disk1 in the no-rights helper, which probably runs the opening as a user without access to that path. The helper is created after the form is shown, which is fine, because menus are built on each right-click. For both pairs, Edit1 with pops and Edit2 with popd, the test should check four things:
- exactly one `NoRights` item exists;
- it is the last item;
- it is disabled and has the exact message text;
- a `PhysicalDrive0` item is still present.

The completer test is harder, because the dialog is modal. I trigger the Openimage action through a queued call so that `exec()` can run. A 200 ms timer then looks for the active modal `QFileDialog` and its `fileNameEdit`. I force `DontUseNativeDialog` so that these widgets exist.

On the first tick the timer types the path up to "disk", which makes the completer offer choices. It records each completer's popup in a `QPointer` list, because a popup may be deleted along with the dialog. It then finishes the name with "0.bin".

Each tick presses Enter, because an open list may take the first Enter for itself. After 50 presses the timer rejects the dialog so that a stuck dialog cannot hang the run. The test waits up to 15 seconds for Edit1 to show Disk0. It then requires that at least one popup was captured and that every captured list is either gone or hidden.